The SelectionControls constructor repeats the same QObject::connect boilerplate (receiver window, connection type `changes`) for each drive and folder selector. Each wiring should be one short, uniform line, so the list of handlers reads clearly and stays easy to extend as the browsing tests grow.

Today the constructor connects drive1, dir1 and drive2 to the handlers files.Drive1_Change, files.Dir1_Change and folders.Drive2_Change. Each connect call passes the same receiver, &window, and the same Qt::ConnectionType, changes. clang-format wraps every call across two or three lines, which hides the part that matters: which sender goes to which handler. I'll add a local generic lambda, `on`, that captures by reference and takes a sender, a signal and a handler, then forwards them with &window and changes. Capturing by reference is fine because `on` only runs inside the constructor.

The modelReset connection on selFileList->model() stays a plain connect. It uses the default connection type, not `changes`, and folding it into `on` would quietly change how it behaves. Behaviour should be otherwise identical. Existing tests should confirm that each handler still fires through its signal, using the connection type they pass in.